When Quelvarin runs on a real display, nothing tells us which text a window shows cut off or which button falls outside its window, or when that happens. We want an opt-in way, set by environment, to get that reported while the app runs.

Right now the only place we learn about clipped figures or misplaced buttons is the test suite. It runs on the offscreen platform with its own fonts and scale, so problems that only appear on a real screen, such as a fractional scale, go unnoticed. In main the application name, version and desktop file name are set, and then FrmTempView is built and shown. That is the place to switch on a layout report before any window exists, so it sees every window from the first.

I keep this behind qEnvironmentVariableIsSet("QUELVARIN_LAYOUT_REPORT") so normal runs do nothing extra. The report lives in a new app/layout_report.h header with StartLayoutReport, LayoutLine and CutTexts, so tests can use the same checks. A test should pin down what counts as cut. A whole label reads "none". A cut label, a cut line edit, a cut table cell with its [row,col], and a button outside the window must each be named, and nothing else, which makes four entries.